When as many users as may run queries at once each have a big query running, for example a month with a million calls, every further query waits until one of them ends. That includes another user's small query, which would be over in moments. A newcomer should never be stuck behind others' long queries for something small. So when the slots are all taken by big queries from other users and addresses, a newcomer's small query should still start at once. A further big query should keep waiting its turn as it does today.

Today `queriesAtOnce` allows twice the workers to run. Within that, `nextStart` holds the last free worker and every slot beyond the workers for queued jobs whose address and user (from any address) run nothing; `newcomersOnly` expresses this. Once `running` reaches `queriesAtOnce(workers_)`, `nextStart` returns the end of the queue and nothing starts. If 2×workers distinct users each run a big query, the runner is full. A new user's small query then waits behind work that may take minutes, even though its own statements would be cheap and the processor turns already favour small work.

My fix is a third band of the same width. `queriesAtOnce` becomes three times the workers. In `nextStart`, a `smallOnly` flag is true once `running >= 2 * workers_`, and it skips any queued job whose `expectedCalls` is above `kSmallQueryCalls`. The newcomer check stays in force there, because `newcomersOnly` is already true at that count. So the extra slots go only to small queries from addresses and users that run nothing. Both checks use `continue`, so a big query at the head of the queue does not block a small one queued behind it. The big one keeps its place for when `running` drops.

I prefer this to simply raising `queriesAtOnce`. That alone would let more big queries in and crowd the disk and processors further. Admitting small queries regardless of the limit would leave no bound at all. This way only small work is admitted, and the total stays bounded.

The header comment above `queriesAtOnce`, and the one describing the runner's bands, should both say the extra band is for newcomers' small queries alone. The comment in `nextStart` needs the same note.

The test should pin this down with processors set to 1. It holds a `ProcessorTurns::Turn` so that every started query blocks at the processors. That makes `waiting()` count exactly the queries that started. It then makes one month big by pushing its rowid to a million and leaves another month with a single call. Next it posts big queries from 2×workers distinct users and addresses, and waits until `waiting()` equals that count. Then it posts one more big query and one small one, each from a new user and address. The count must rise by exactly one: the small query starts and the big one stays queued. Last, it releases the held turn, checks that every query finishes, and checks that the small query's page shows a result.